The test that checks a large log page does not hold the request mutex sleeps 500 ms and assumes that is enough time for the stalled client's page to start arriving and fill the socket buffers. On a slow or loaded machine this can pass without exercising the stall or fail for no real reason. The test should wait on the condition it needs, not on a guessed delay.

Today LargeLogPageDoesNotHoldTheRequestMutex sends a request for a big log from a client that never reads, then sleeps half a second before fetching /left/?-1. The sleep stands in for two things. The stalled worker has to be past the point where it releases the mutex, and its sends have to be blocked on the client. If the machine is slow, neither may have happened yet, and the check that the second page still comes proves nothing.

I want to poll for both facts directly with the shared eventually helper, as the other server tests now do. First, FIONREAD on the client descriptor being greater than zero shows the page has begun to arrive, so the worker is past the mutex. Second, serverSocketQueues on that descriptor reporting unacknowledged greater than zero shows the server's end still holds bytes the client has not taken. ioctl has to succeed and the queue query has to return a value, or the poll counts as not yet ready. If this never holds, an ASSERT should fail loudly rather than continue. With that in place, the std::thread include can go in favour of sys/ioctl.h and the two support headers.